When the debit list view is saved, each entry's bank code is stored exactly as it appears in the list. If an entry shows "OK" there, it is saved with that mark. But "OK" is the mark a payment run uses for entries it has already transmitted. The next run's cleanup will then delete such an entry as transmitted, even though it was never paid. Saving the list must never produce that mark. An affected entry should be stored unmarked, so that the next run pays it. The user should see which entries were changed and why, both in the list and in a message.

Right now SaveDebitEntries clears the collection and then walks every list item. For each item it fills the table fields through kColumns, using ColumnText, which takes the item text for column 0 and the sub-item for the others. It inserts the row and writes the new object id back into column 8. Nothing checks column 2, which holds the bank code. The run's removal of transmitted entries deletes by BLZ = "OK". So a save is a second way to put that mark on a record, and the mark would cost a real payment.

In the save, I check column 2 with host::IsTransmittedMark. That is the same predicate used by the import refusal and by the run's foreign-mark check, so "ok" in lower case counts too, as the run test with "ok" shows. I do not refuse the save, because the rest of the list has to be stored anyway. Instead I clear BLZ and write a short reason into BANK. I also update sub-items 2 and 3 on the list item itself, so the view matches what was stored and the user sees the reason in place of the bank name. I collect each affected entry's column 0 and column 5 text. After the loop, one MsgBox lists all of them, using the exclamation style and gAddonName. That gives one dialog per save, not one per entry. The reason text lives in kMarkCleared, outside the anonymous namespace, so tests can compare against it.

The other places are being closed alongside this one. The import refuses the mark on KMDTA_Lastschriften, and DeleteTransmittedRecs keeps marked entries the archive does not hold. The save is the remaining path. A test should save a list where one entry has "OK" and another has "ok" in column 2, plus an ordinary entry. It should check that the stored BLZ is empty and BANK equals kMarkCleared, that the view's sub-items changed the same way, that a single message names both affected entries, and that the ordinary entry is stored unchanged with no message raised for it.